When generation adds to the value of an item already written to the 043 work table, the controller first forces every 043 row still held for block insertion out to the database, then runs a separate UPDATE for that payment. Items of one payment often get added to while the payment is still being written, so blocks are sent half-empty and an extra statement runs each time. That makes large generations slow. The update should instead change the row while it is still held, whenever the result in the table is the same as the UPDATE would have given.

Today TInsercaoEmBlocos keeps rows in m_pendentes and, as soon as m_linhasPorBloco rows are held, sends them all. The 043 update path in TEcontasController::atualizar always calls descarregar on the 043 table before atualizarPorPagamento, so any held rows are pushed out first. A held row can therefore never be corrected in memory. Even if I add a lookup, a full block may already have been sent with exactly the row I want to change.

I want the inserter to know about groups: the columns shared by a run of consecutive rows, which for 043 is the table key without CODEVENTO, i.e. one payment. With a group, adicionar sends nothing while rows keep the same group. When a row of another group arrives, it sends only whole blocks and keeps any remainder held. That keeps blocks full and keeps the current payment's rows in memory. A new substituir method then searches the held rows from newest to oldest for one whose key cells match exactly, writes the named columns and returns true. It returns false when nothing matches, and the caller then falls back to flushing and running the UPDATE. Without a group, adicionar behaves as it does now. Cell comparison has to treat two NULLs as equal and a NULL and a value as different, which QVariant == alone does not express.

The hard part is equivalence with the UPDATE. The engine compares text under a collation, so one UPDATE may touch several rows that differ only in accents or case, while my in-memory match is exact. So the controller substitutes only when the caller says the item is unique, and the caller decides that with a folded key on the written-items side: no other payment with the same accent- and case-folded key, and exactly one item with that folded code in the payment. That needs a count of payments per folded key, kept up to date when a new payment is first recorded. The grouping also only runs for Econtas043, and only when the controller's agrupar setting is on.

Tests should check several things. Rows of one group stay held past the block size. A change of group sends only whole blocks and keeps the remainder. substituir changes the newest matching row and returns false for a key that is not held. NULL key cells match. descarregar still sends everything in order. The table contents should be the same as on the flush-and-UPDATE path, including when two codes differ only in case.